The chimney sizing dialog's candidate table labels its two margin columns the same way for every plant. For a plant that runs under positive pressure, such as a pellet stove with an outdoor flue, those headings name the wrong quantities. The columns should be labelled with the pressure conditions that actually apply to the plant, so users can read each margin correctly.

The sizing dialog fills the candidate_table with six columns, and the third and fourth hold the pressure margins. Today the headers for those two columns are probably fixed to the negative-pressure form, "P_Z − P_Ze [Pa]" and "P_Zemax − P_Zmax [Pa]". That is correct for a natural-draught plant like gas_boiler_masonry.json. For a positive-pressure plant like pellet_stove_outdoor.json the margins come from different quantities, "P_ZOe − P_ZO [Pa]" and "P_ZOmin − P_ZOemin [Pa]", so a fixed header misstates what the number means. I still need to check whether the values themselves already follow the pressure mode, or whether they have to change together with the headers.

The header text should be chosen when the dialog is built, from the plant's pressure mode, instead of being set once as a constant. The column count has to stay six, and the other headers should not change. The test opens both examples in one window, one after the other, and reads the headers each time. That pins the text for both modes, and it catches a dialog that keeps or caches the headers from the first file that was opened.